Folder and file lists in the catalogue come out in raw binary name order. Every capitalised name sorts ahead of every lowercase one ("Zebra" before "apple"), and accented names fall after "z". "Éclair" ends up far from "eclair", and "Äpfel" lands at the end instead of near "Apple". Names should sort the way people read them: case and accents aside, with variants of the same word next to each other. The database queries, the HTML export and the window's in-memory sorting should all follow that same order.

Today the folder and file queries sort with a plain ORDER BY FileName or ORDER BY FolderName. That means SQLite's default BINARY collation, so the order is by code units. Uppercase ASCII sorts before lowercase, and anything outside ASCII sorts after "z". Decomposed forms such as "e" followed by a combining acute also sort apart from the precomposed "é". The HTML export inherits this, which is why its test currently expects Q before m. The window sorts separately in memory and can drift from the database.

I want one comparison function, compareNames, living in a shared header. I'll register it as a custom SQLite collation on every connection right after open, and the window will call the same function. Lowering names in SQL or adding NOCASE is not enough: NOCASE folds only ASCII and does nothing for accents or combining marks. Using a single function keeps SQL and memory from disagreeing. Names that compare equal under the collation still need a stable order, so each query gets a secondary key: FileID for files, FolderID for folders. Duplicate names then keep their own rows in insertion order. The HTML export expectation has to change to m, Q, z.

The test inserts names in a scrambled order that binary sorting would split up. It then checks that subfolders, folder files (with ".txt" appended) and root files all come back as Äpfel, Apple, apple, Banana, banana, eclair, the decomposed e-acute, Éclair, éclair, Zebra, zebra. That pins down the tie-breaks: uppercase before lowercase for the same letters, unaccented before accented, and decomposed before precomposed. The test also asserts that compareNames is strictly increasing over that list, so the in-memory order matches the SQL order.